Every form builds its file dialogs up front while it is constructed, even though most users never open them, so opening a form pays for dialogs it may never show. The dialogs should be created only when first needed, with exactly the same configuration as today.

In CreateControls the energy form does `new QFileDialog(this)` straight away. It then sets the object name "SaveDialog1", AcceptSave mode and the "csv" default suffix. The language and map forms do the same for their own dialogs. QFileDialog is probably not cheap to construct, and doing it on every form for dialogs that are rarely used adds avoidable work at form creation.

I could build a fresh dialog inside each click handler. That would change every call site and lose the dialog's remembered state between uses. Instead I'll keep a member that still dereferences with `->`, so calls like `OpenDialog1->exec()` stay as they are. I'll give it the parent and a setup callback that runs the first time the dialog is really needed.

The tricky case is state set before the dialog exists. The language form updates the name filter in ReloadLanguage, so the wrapper needs to store that filter and apply it when the dialog is created. The map form's NewDataFileSaveDialog becomes a setup function, and RunDataFileSaveDialog must accept the wrapper.

Lookups by object name elsewhere still need a look, because the child won't exist until first use. A test should check two things. Constructing the form creates no QFileDialog child. The first access yields a dialog parented to the form with name "SaveDialog1", AcceptSave mode and the "csv" suffix.